The shop shows dates by guessing. Any stored time at exactly midnight is cut down to a bare day, so a sale rung up at 00:00 loses its time. Columns that only ever hold a day, such as a birthday, a stock slip's date or a redemption date, are not known to be days at all.

Amounts are kept as whole counts of 0.0001. Yet a hand-written SQL patch like "set 销售价=3.5" is stored as it stands and silently corrupts the figure.

Separately, the day-range sales summary should stay quick as the sales history grows.

Right now every date-bearing column in buildShopTables is declared DateTime. That includes the stock line 时间, 采购进货主表's 填表日期, 客户资料's 生日 and 积分兑换记录's 兑换日期. sqlType maps DateTime to TIMESTAMP on Postgres and TEXT on SQLite. Because the schema cannot say "this is a day", display code falls back on a guess: a value ending in 00:00:00 is shown as a bare date. That guess is wrong for a real timestamp that happens to fall on midnight.

I want the schema to carry the distinction itself. I'll add a Date kind to the column types and move the four day-only columns onto it. In sqlType, Date falls through to the same TIMESTAMP/TEXT as DateTime, so nothing about storage changes. No stored value needs rewriting, and the Date case is also needed to keep the switch complete. The display side can then decide by column type. A DateTime column always shows its time, even at midnight or when the stored text holds only a day. A Date column shows only the day. I prefer this to refining the string heuristic, because no pattern on the value can tell a midnight sale from a birthday.

For amounts, Currency on SQLite is declared INTEGER, meaning a count of 0.0001. SQLite's affinity only converts a value when it can do so without loss, so a REAL like 3.5 written by hand would probably be kept as a real and read back as a wildly wrong amount. I'll attach a named CHECK to each Currency column, on SQLite only, requiring typeof to be 'integer' or 'null'. Null has to stay allowed, since many amount columns are optional. Postgres already uses NUMERIC(19,4) and needs none of this. I'll give the constraint a Chinese name, "…必须是以0.0001为单位的整数", in the same style as the existing 50-character check on Text50. That way the error a user sees names the column and the rule. Shops created before this won't gain the constraint by themselves; the upgrade path still needs a look.

The sales summary counts and sums 金额合计 over a range of 日期时间. Today the index on 销售明细表 covers 日期时间 alone, so each matching row still has to be read from the table. I'll make it a composite index on (日期时间, 金额合计), so the query can be answered from the index alone. The kIndexes entries are table/column pairs, and createTables currently quotes ix[1] as one identifier. I'll let the column part be a comma-separated list, split it, quote each name and join with ", ". That keeps the table compact rather than adding a third field or a separate form for multi-column indexes. No column name in the list contains a comma, so the split is unambiguous.

Other code that reads column types must learn about Date. Anything that switches on ColumnType, such as parsing, formatting or the query rewriting that checks table columns, should probably be checked for a missing case. The old midnight-stripping display helper goes away in favour of type-driven display.

Tests should pin down several things. The schema should list every documented table and column with its kind, with Date and DateTime both read as date/time. Display needs cases for a midnight DateTime, a DateTime stored as a bare day, a QDateTime value, a Date column, non-date text left as written, and a currency unit count shown as a decimal. On SQLite, writing 3.5 into a Currency column must be refused, while an integer or null is accepted.